The member-information window's test works out the window's final position itself. It copies the clamp that keeps the window beside the button but on the screen, using the available geometry minus a frame allowance. That duplicates screen-fitting logic and ties the test to a frame width and a screen size. The test should instead check where the window asks to open, beside the command button, and leave keeping it on the screen to the shared rule that applies when the window shows.

The load test currently asserts w.pos() against the minimum of the twips-derived spot beside the button and a right edge taken from the screen's availableGeometry().right(), less 4 for the frame and the window width. So the test knows how the window is kept on screen, and that knowledge probably lives in the window code as well. Once placement is handed to a common room rule that fits windows on the screen as they show, the position straight after load no longer means much. The rule could still move the window, and a frame allowance hard-coded in the test would drift from the one the rule uses.

I'll look up the window's windowgeometry::Placement record through Placement::find(&w) and check that it exists. Its kind should be PlaceKind::BesideCommand and its spot should be the unclamped point, twips::ToPixels(1500 + 600 + 9870 - 2000) across and twips::ToPixels(3000 + 2295) down. This pins the intent without depending on the screen. The clamping itself belongs in the room rule's own tests, not here. The test file needs platform/ui/roomrule.h included. I still have to check that the member-information window records its placement this way and no longer moves itself in code. The other assertions, on the space labels and the positions of EditPsw and EditUserInfo, stay as they are.